The desktop layer can ask the user to pick a file to open or to save, but it cannot ask them to pick a folder. Features that need a folder, such as pointing at where a map's missing files live, have no way to prompt for one. Add a folder chooser that honours the request's title and starting location. It should return nothing when the user cancels, and it must be scriptable in tests like the file choosers are.

Today QtDesktop builds a QFileDialog for ChooseFileToOpen and ChooseFileToSave and hands it to RunFileDialog, which returns the chosen path or nothing on cancel. Desktop has no folder-picking entry, so I am adding a pure virtual ChooseFolder to it that takes the same FileDialogRequest. Reusing that request avoids a new request type. I will document that only its title and initialPath matter, and that filter and extension are ignored.

The Qt version reuses RunFileDialog with an AcceptOpen dialog in Directory mode with ShowDirsOnly set. When initialPath is empty it starts at QDir::currentPath(), and otherwise at the decoded path. Because the method is pure virtual, every implementation has to gain it. AnsweringDesktop simply returns nothing. ScriptedDesktop records each request in folderRequests and pops answers from folderAnswers, the same way it handles open and save. Tests should check that a scripted answer comes back, that the request is recorded, and that an empty queue behaves as a cancel.